The payment chart and the banded report it drives do not know which printer object they print to. They reach it through a process-wide "current printer" that the program's context, or each test, has to install and keep alive. If nobody has installed one, the program aborts. It is also easy to pair a chart with the wrong printer, and tests depend on setup order and hidden state. I want the chart and the report to print through a printer object that the caller hands them explicitly, so that ownership and lifetime are visible and no global is needed.

Today TQuickReport::Preview and TQRPaymentChart::PrintPreview both ask the free function QRPrinter() for the printer. That function reads a file-local pointer, which a TQRPrinter::Current guard sets and restores. ProgramContext keeps one such guard, declared after its printer so that the printer stays current until the windows are gone. An application context has another. In this chart test, the fixture builds a printer together with a Current guard in init. The chart itself is a plain member that lives for the whole test class. So the chart and the printer are linked only through hidden global state. Which printer a preview uses depends on whichever guard happens to be alive, and if none is, QRPrinter() calls qFatal.

The code already points to a better design. TFmPreview takes the printer by reference, and ProgramContext hands it the printer explicitly. I will do the same for the report side. TQuickReport gets a TQRPrinter& in its constructor and stores it. TQRPaymentChart takes one too: it passes it on to its Rep and keeps its own reference, which PrintPreview uses to set PreviewTitle and ProgressTitle. Once nothing calls QRPrinter() any more, I can remove it, together with Current and its static pointer. That leaves no second path that could disagree with the explicit one. Keeping the global as a fallback would preserve exactly the ambiguity I want to get rid of.

Lifetime is now the caller's job, and the constructor comments will say that the printer must outlive the report and the chart. In ProgramContext, the printer is declared before the windows, so it already outlives them. The comment there should explain that ordering instead of the removed guard. Every place that constructs these objects has to change. That includes createHiddenForms, the main-window test fixture, the small program that opens a preview, the PDF render helper, the file-output chart, and the report test's MarkedReport. The PDF render helper and the report test's MarkedReport only lay pages out, so a local TQRPrinter that never stores anything is enough there. I should still check the rest of the project for other constructions or stray QRPrinter() calls.

In this test, the chart can no longer be a class member, because it now needs a printer at construction. I will build the printer and the chart together in a per-test struct, with the printer declared first so that it is constructed first and destroyed last. Access goes through small printer() and chart() accessors. init has to create that struct before calling setSource, since the chart does not exist until then. cleanup resets the struct, which destroys the chart before the printer. Every use of the chart becomes chart().

The existing tests already pin down the important behaviour, and they should keep passing. After PrintPreview, the fixture's printer carries the chart's titles, OnPreview fires exactly once, and the printer returns to idle with no pages. After a conversion error the printer is still idle with no pages, and a second preview still works. Because each test gets a fresh chart, the row counter and the labels start clean every time, which the test of the call after the last row relies on.